The toolbar's web-address box and its "go" button in the main window are shown but disabled, so users cannot type an address and jump to it. The Options, Splash, Help and About commands are not hooked up either. Make the address box and go button work, with Enter in the box acting like a click. Wire these dialogs into the main window so the menus open them.

Right now buildToolbar disables txtWebAddress and imgGotoSite with a note that their commands belong to another part. The commands struct on frmMain has slots for showOptions, showHelpContents and showAbout, but the constructor leaves them empty. loadMIDI also fills a throwaway MIDIDeviceEntries list instead of the options dialog's real device list. The dialogs and address-box logic now live under mainwindow/dialogs. They need a host, so I'll have frmMain also inherit dialogs::DialogHost. It has to implement showModal and expose PlayChordsRealTime as a reference into m_view, which is probably where that flag is stored. It also supplies addressCommands() for the address box. I'll add imgGotoSite_Click and txtWebAddress_KeyDown as named handlers, as the form does elsewhere, rather than inlining the logic in lambdas.

For the key, I'll filter key presses on txtWebAddress in the existing eventFilter. Return or Enter calls the handler with code 13, and the event still passes through to the box. I'm also adding showDrumKit and showPiano command slots for the drum and piano dialogs' modal hooks. The help dialog's contactTechSupport callback is set in the constructor and must be cleared in the destructor, like the other static hooks. Tests should check that Enter and keypad Enter both go to the site, that the event is not consumed, and that loadMIDI reads the options dialog's device list.